The host interface header spreads the coordinate and size fields of HostRect and HostEvent over one line each. That is noisy, and HostEvent does not say which event kinds fill in which fields. The header should read tighter and say plainly what each field is for, with no change in behaviour.

HostRect declares x, y, width and height as four separate int32_t members, each defaulting to zero. HostEvent repeats the same four lines after key, down and withAlt. A reader of HostEvent cannot tell which fields matter for which event. The position comes with pointer moves and button presses, and the size comes with a resize. This goes with a wider tidy-up: hand-written loops become std::find_if and std::any_of, small helpers like Abs are dropped for std::abs, and duplicated cleanup is trimmed.

I plan to put each related pair on one declaration line. I will tag x and y with kPointerMove and kPointerButton, and width and height with kResized, so the event type explains the fields. HostRect becomes a single line of four members. The types, names, order and zero defaults stay the same, so layout and aggregate initialisation are unaffected and no caller needs to change. No new test is needed. The existing build and tests only have to keep passing.